When an application's OnException handler, or the default ShowException, itself throws while reporting an exception from a window procedure or the message loop, that second exception escapes HandleException. Reporting should never raise: both messages should reach stderr, and the program should keep running.

Today HandleException rethrows the current exception and catches it. It swallows EAbort. For a std::exception, or for an unknown one wrapped as a runtime_error, it calls OnException if one is assigned and ShowException otherwise. Neither call is guarded. So a handler that throws, or a dialog presenter that fails, sends a new exception out of what is meant to be the last stop for window-procedure and loop exceptions. I want one private helper, Report, to make that call in both branches. It catches any std::exception or unknown failure and writes the original message plus the failure to stderr once. It must still rethrow display::EIdleDeadlock, since that one presumably has to reach the loop. I also update the header comment to state that HandleException raises nothing itself.

The test should throw from a button's OnClick and from a main-window hook while OnException also throws. No exception should escape either path, and stderr should contain all three messages. I also want to check that a control whose WM_PAINT throws before validating is reported only once across many ProcessMessages calls, not on every pump. That behaviour probably depends on paint handling elsewhere, which still needs a look.